The batch decoder only writes CSV: semicolon-separated records under a header line, with the line's Date and Time columns at the front when asked for. Tools that want structured data have to parse that CSV. I want a choice of output format: CSV as it is today, or JSON Lines with one JSON object per record and no header, selected with --format jsonl. For CSV I also want an optional Timestamp column in ISO form at the front. Both the ASCII fast path and the UTF-16 text path have to go through the chosen format, so that the same line gives the same record either way.

Right now LogStreamDecoder is built around CSV. writeHeader appends csvHeaderLine(withTime). On the ASCII fast path, decodeAsciiLine reserves MaxOutputLineBytes in the buffer, writes the date and time with writeCsvDateTime when withTime is set, and commits what CsvFieldCache::writeRecord produces from the 29 raw bytes it looks up in the piece table. The text path builds the record in textLine_ with appendCsvRecordLine and appends that. So the CSV details live in three places in the decoder, and a second format would need a branch in each of them.

I will move those details behind a RecordFormat interface with three calls: write the header, write an ASCII record from the line and the raw values, and write a record from a TelemetryRecord. The constructor picks the implementation once, makeJsonLinesFormat() or makeCsvFormat(withTime, isoTime, decimalSeparator), and keeps it in a unique_ptr. The decoder then no longer holds fields_, textLine_ or MaxOutputLineBytes, since reserving room and caching field text become the format's job. Checking the format in every per-line function would also work, but it spreads the knowledge again and adds another branch for each new column option. A virtual call per accepted line costs far less than the decoding itself. DecodeSettings gets format and isoTime fields. JSON Lines ignores withTime and the decimal separator, and its header is empty, so writeHeader writes nothing for it. The command line has to accept --format and --iso-time, and the header comments need updating.

The two input paths must give byte-identical output for the same line in both formats. In CSV, the Timestamp field comes before Date and Time when both are asked for, and it is empty when the line's date and time are not a real date and time. The tests should read the program's JSON Lines output back with real parsers such as jq and Python's json module, compare the CSV against the window's output, and check that the header is absent in JSON Lines mode.